The search dialog's settings for how many echoes are in flight at once and whether host names are looked up do not reliably reach the search that actually runs. The ping time-out already takes effect when a search starts. These two settings should work the same way, whenever they are set.

Today setMaxInFlight and setLookUpNames pass their value straight to m_sweep the moment they are called. setPingTimeout works differently: it only stores m_pingTimeoutMs, and StartClick hands that to the sweep through setTimeoutMs just before start. That difference is probably the cause. If m_sweep does not exist yet when a caller configures the dialog, or if it is rebuilt later (for example when setPinger or setResolver swaps its parts), the forwarded value is lost or hits a missing object. I still need to check how m_sweep's lifetime relates to those setters.

I'll follow the time-out pattern. I store the two values in members, with 64 in flight and name lookup on, and apply both in StartClick next to setTimeoutMs. I need to confirm these defaults match what the sweep itself uses, so that default behaviour does not change. A test should set both values before the sweep is configured, start a search, and check that the sweep receives them. It should also check that the defaults reach the sweep when nothing is set.